The editor dialog exposes its internal state as public data members: the resource list, the current resource name, and the port-kind state, which is an array of seven byte flags with one set. The test rig and the tests read and copy these members directly, so they depend on how the dialog stores things. The port kind is only recoverable by scanning those flags. The dialog should offer read-only access to its records, its current name and its single port kind, and the test code should check those values instead of mirroring the dialog's layout.

Today the rig's Now() copies editor.portKindFlags into Seen::flags, reads editor.currentName as a field, and builds the records from editor.resourceList. Record() searches editor.resourceList.FindByName. PrintTo writes the flags out one digit at a time. The rig's constructor also takes an alwaysRefill bool that it only forwards to the ui stub. All of this except the alwaysRefill argument depends on the dialog keeping public members. The dialog is being reworked to keep that state private and to hold a single port kind in place of a seven-element flag array, so every one of these uses has to change with it.

I'll read through accessors: editor.currentName(), editor.portKind() and editor.records(). Seen gets a portKind field in place of the flags array, and PrintTo prints it as "port kind N". Comparing a single integer is clearer than comparing a one-hot array, and it can't represent an impossible state with two flags set or none. Record() keeps its behaviour and still returns nullptr when FindByName finds nothing. It now calls records() twice, so records() has to return a reference to the same list each time. A copy would leave the iterator and end() belonging to different lists. EditorEnvironment now takes a third member, which the rig passes as {}. I should check what that member defaults to and whether dropping the ui's alwaysRefill argument loses behaviour any test relied on.

The view tests have to change alongside this. kTcpIpFlags goes away, and the flag arrays built per kind become checks against kPortTcpIp, kPortSimulation2, kPortCom1 or the loop variable. Any caller that still passes a bool to EditorRig needs updating. The tests should confirm that an empty workspace opens with portKind() equal to kPortTcpIp, and that every SelectPortKind(to) makes portKind() equal to to. They should also confirm that a record read with port kind -1 leaves the dialog's kind unchanged.